The bar model code (items such as TdxBarEdit and TdxBarListItem) reaches straight into the window layer's item controls to relayout them on a width change or to check for an open submenu. The model should not depend on bars/windows. It should still tell its controls about changes and ask them about their state, and the behaviour should stay as it is today.

Today TdxBarEdit::WidthChanged walks its links, and for every link without udWidth in UserDefine that has a Control it calls RequestLayout. TdxBarListItem::DirectClick casts each link's control to TdxBarSubItemControl and returns early if GetSubMenuControl is set. Both need the windows header dxBarItemControls.h, which ties the model to the windows layer. I plan a small model-side interface, a views object. It takes an item-change kind with Layout for now and answers whether a link has its submenu open. The windows layer registers its own implementation when the first TCustomdxBarControl is built. Moving the Control() null check into the implementation keeps the behaviour the same.

Before any bar window exists, no link has a control, so a default that does nothing and answers false is correct. dxBarViews() must never return null. The registration should be idempotent, since every bar control constructor calls it. Tests should pin these things: a width change relayouts only links without udWidth; DirectClick is suppressed while a linked submenu is open; and both are harmless before any window exists.